Importing a CSV file or Annalix base-point year files adds people to the document, but "元に戻す" (Undo) cannot take that back. A user who imports the wrong file has to delete the new people by hand. Each import that adds people should be one undo step that removes all of them at once, and redo should bring them back. The undo menu item should name the step. A cancelled import, or one that adds no one, should leave nothing to undo.

At present, OnImportCsv and OnImportBaseYear call the CCsvTransfer and CBaseYearTransfer import functions, and those append people straight into the core document. No record of the import goes to the wx command processor. The base-year path even throws away its result, so it never finds out how many people were added. I plan to record the step after the import has finished, not to route the import itself through a command. The people are already appended, so I store an already-done CDocumentChange with wxCommandProcessor::Store. Undo takes the last `added` people off the stored order and holds them in a shared vector. Redo appends them again and refreshes the views. The base-year import has to keep its result, and its progress window has to be reset before the step is recorded, the same way the CSV path does it.

There are some edge cases. If there is no processor, or added is zero (which includes a cancelled import), I record nothing. Any categories the import created stay in the table after undo, the same as after deleting people. Undo relies on the import appending at the end, so "last added" is exact. I also need step names in Str so the label reads 「…」を元に戻す. Tests should check the undo label, that undo and redo restore both the names and the DisplayOrder, and that after a cancelled import the label stays plain "元に戻す".